The test helper that writes a tiny GIF still has hand-aligned trailing comments and a few long lines that break from the formatting used across the rest of the tree. Reformat it so it matches the project's automatic formatter, with no change in behaviour. That keeps later diffs free of noise and lets a formatter check pass on the test sources.

WriteTinyGif in mofu::test builds a small GIF byte by byte. It writes a header with width and height through a u16 lambda, a two-colour global table, an image descriptor and minimum code size 2. Then it packs LZW data into 255-byte sub-blocks and writes the bytes with std::ofstream. Its layout follows no single rule. The comments after the header and descriptor pushes are padded to a shared column. The sub-block insert line runs long on one line, and the final ofstream write wraps by hand in a way the formatter would not choose. The same kind of drift seems to exist in other sources, such as the X11 surface, the dismissal and sprite tests, and Enlarge, so I expect the whole tree to be run through the formatter together.

I will only move whitespace and line breaks. Each trailing comment gets the usual two spaces before it. The second data.begin() range argument wraps onto a continuation line. The ofstream temporary breaks before .write. I will not restructure the code, for example by naming the stream, because that changes tokens and goes beyond formatting. The bytes written must stay exactly the same. The tests that decode these GIFs are the real check, and they should pass unchanged. A formatter dry run on the file should then report nothing.